Closing the main window with Alt+F4 or the window manager's close button shuts the program straight away. The form's close-query logic is never consulted, so the user gets no chance to keep the window open. A logout or shutdown of the desktop session must still not be blocked.

Today FormWidget has no closeEvent override, so Qt accepts every close request. The application side already has a FormCloseQuery routine that decides whether the form may close, but nothing in the platform layer ever calls it. I am adding a std::function<bool()> hook, onCloseRequest, next to the existing callbacks like onFirstPicture. The closeEvent override accepts when the hook is unset or returns true, and ignores the event otherwise. TForm1::WireEvents then connects the hook to FormCloseQuery.

The tricky case is the end of the desktop session. If the query asks the user something or refuses, a logout could hang. So I connect to QGuiApplication::commitDataRequest in the constructor and set sessionEnding_. When that flag is set, closeEvent accepts without asking. Tests should pin down four things: a refusing hook keeps the window open, an accepting hook closes it, a missing hook closes it, and once commitDataRequest has fired the hook is not consulted at all.